Differentiating sin nested 995 levels deep takes minutes instead of failing fast. The step limit only counts rewrite steps, so work spent inside matching and term ordering goes uncounted. Huge or deep requests should end quickly with the "too many rewrite steps" error.

Today Normaliser::Tick increments steps_ and throws once it passes kStepBudget, but only the rewrite loop calls it. Matcher::Match recurses through pattern and subject, and the free function Occurs walks the haystack tree, without any accounting. Precedes is static and does comparisons freely too. With a deep nest of sin, each rewrite step can do work proportional to the depth, so the step count stays low while the real work grows without bound. I'll move the count into a shared WorkBudget that the Normaliser owns. It gets passed by reference to every Matcher built in ApplyRules, and Match, Occurs and Precedes spend from it. Occurs becomes a const member so it can reach budget_. Precedes has to stop being static so it can call Tick.

A separate counter per Matcher would be simpler, but it would never bound the total work of a request, so one shared budget is the right fit. Since it now counts match calls and comparisons as well as steps, the limit has to be much larger than 2,000,000. The steps() accessor goes away, so I should check for callers. The test should assert that diff of sin nested 995 deep returns the budget error inside the existing time bound. Separately, the parser's NestingGuard moves out of Unary, and that needs a look to make sure factor is where every nesting level is counted.